The feed's run loop crams the progress-window timing, event pumping and result mapping into one long body. Its header also never says what a caller may do once a run is abandoned, or whether run may be called twice. Both should be clear, with behaviour unchanged.

Today each turn of `run`'s loop does several things inline. It decides whether the progress window is due and, if `showDialog()` succeeds, calls `cursor.busy()`. It refreshes the dialog. It then calls `processEvents`, with user input excluded unless the dialog is visible, and waits for more events when `more` is false. After the loop it hides the dialog and maps `stopped()`/`cancelled_` to an `Outcome`. I'm moving one loop turn into a private `pump(elapsed, more)` and the final mapping into `outcome()`. `pump` returns whether the window was shown, so `cursor.busy()` stays in `run`, where the cursor lives. `dialogDue_` is still set even when `showDialog()` returns false.

In the header I document the contract: after Abandoned (a newer search, or the view destroyed) the caller must not touch the view, and `run` is called once.

A test should pin down unchanged behaviour for a script-started search: events run while rows arrive, the call returns only with every row, and progress events precede the change event. That test's comment should name dbUpdate.